Today lang.txt is read correctly only when it is saved as UTF-16LE with a byte-order mark or as GBK. Many editors save UTF-8 by default, some with a BOM and some without. Those files are read as GBK and the translations come out garbled. A lang.txt saved in any of these common encodings should give the same translation map.

The parser checks for the FF FE mark and reads UTF-16LE. Otherwise it treats the bytes as system code page text (GBK), splits them at LF and converts each line with ZEM_CP_SYSTEM. A UTF-8 file therefore becomes mojibake. The fix is to detect UTF-8 before the per-line conversion. With an EF BB BF mark, I skip the three bytes and use ZEM_CP_UTF8. Without a mark, I use UTF-8 when the whole buffer is well-formed UTF-8 and has at least one non-ASCII character. Pure ASCII reads the same either way. GBK text containing Chinese is rarely valid UTF-8, so the heuristic is reasonably safe. Splitting at LF still works, because UTF-8 continuation bytes are 80 or above.

In the test, I turn the two-encoding loop into a loop over four byte strings: UTF-16LE, GBK, UTF-8 with a mark, and UTF-8 without one. I need a small Utf8_Bytes helper. The trace shows each string's first three bytes, and every case should produce the same ten entries, for both the current directory and a named one. The header comment describing the encoding rules also needs updating.